Listening to a phrase and recording one both talk to Qt Multimedia directly, so the voice tools cannot run at all on a machine where that audio stack is missing or broken. Sound should live in a separately loaded module, brought in only when first needed. If that module is missing, damaged, or is some other library, the tools should still start. Listening and recording should then simply report that there is no sound device, exactly as on a machine without sound hardware, rather than failing to load.

Right now PhrasePlayer builds its own QAudioSink. Play takes QMediaDevices::defaultAudioOutput and checks that a format is supported: voice::kSampleRate, mono, Int16. It copies the PCM into a QBuffer and starts the sink on it. A stateChanged handler turns IdleState into Finished and a StoppedState with an error into Failed. Release tears the sink down, with deleteLater when called from inside the sink's own signal and plain delete otherwise. The hasDevice default asks QMediaDevices::audioOutputs. RecordDialog does the same kind of thing with QAudioSource and QAudioDevice. The result is that the whole voice UI is linked against Qt Multimedia.

I want both classes to go through the sound module's interface from voice/audio/sound.h. Sound() hands back a SoundSystem, or null when the module cannot be loaded. From that, NewOutput() gives a SoundOutput and NewInput() gives a SoundInput. For the player I create the output lazily in a private Output() helper and keep it in a unique_ptr. That way nothing is loaded until someone first listens or asks whether a device exists. The hasDevice default becomes "Output() is non-null and reports HasDevice()". Play asks the output to play the PCM with a completion callback that carries a failed flag, and maps the output's Start values onto the player's own Start values. Format checks and sink lifetime now belong to the module. That removes the pcm_/buffer_/sink_ fields and the Release(fromSink) distinction entirely.

Without a sink pointer, Playing() needs its own state, so I add a playing_ flag. I set it before calling output->Play, because the callback may fire before Play returns if the output ends immediately. If it does, the callback clears the flag and nothing is left playing. If the returned start is anything other than Playing, I clear the flag as well. Stop clears the flag and calls output_->Stop() only when an output exists. The destructor calls Stop, so the window's rule of releasing the output while it is still whole still holds. I'm relying on the output not invoking the callback after Stop, and that needs a look in the module's implementation. The signals Finished and Failed keep their meaning.

The header loses QBuffer and the QAudioSink forward declaration and forward-declares SoundOutput instead. The unique_ptr member needs the complete type wherever the destructor is instantiated, which is the .cpp, and it now includes sound.h. RecordDialog moves to a SoundInput. It gets its device list from Inputs() and the default from PreferredInput(), uses Choose(id, format_) with a SoundInputFormat, and calls Start with a read callback. The test-injected inputs function now returns SoundInputInfo. StartRecording should also refuse when it is already recording or has no input.

A test should point the module loader at a file of junk bytes and at a real but unrelated library (libQt6Core). In both cases the player's hasDevice must be false, Play must return NoDevice, and the record dialog must offer no inputs and refuse to start. The existing tests for playing with a device should keep passing.